The real-time sampler doesn't own its sample count. It writes into an int that the caller passes by reference, and the recorder's other commands (Clear, closing the window) reset that same int. The number of samples in the graph is therefore spread across objects. Now that the recording's state belongs to the workspace, the sampler should keep its own count of what it has written into the graph since the start.

Today RealTimeSampler takes an `int& sampleCount` in its constructor and stores it as `m_sampleCount`. The header comment says this is the program's count of samples in the real-time graph, which Clear and closing the window also reset. RealTimeRecorder passes its own `m_sampleCount` when it builds the sampler, for example in restoreJournal. The recorder is moving to a workspace-owned Recording that holds whether a run is active, its samples and its journal. Callers now ask `workspace().recording().sampleCount()`. The recorder no longer holds a count to lend, so the reference no longer has an owner.

I'll make `m_sampleCount` a plain int member that starts at 0 and drop the parameter from the constructor and its definition. The existing `sampleCount()` accessor stays and gets a comment saying it counts the samples written into the graph since the start. This is a local view of what has been drawn; the authoritative count is the Recording's. Any remaining constructor calls, which are probably in tests, must lose the third argument. A test should check that a new sampler reports 0, that the count matches each sample added after start, and that start resets it.